The step-group tests run the long cavity deck, which is 1 m with 1 cm pipes, eight times at three thread counts. At that length most of the run repeats steps that add no coverage, and on a loaded machine each step is a team wait. I want the test to run a shorter cavity with the same pipes, mesh, bunch and wake, and with every other deck that uses the helper unchanged.

Right now `long_cavity` writes a fixed cavity shape. The pipe runs out to 0.01 m in radius and up to z = 0.02, then the cavity wall sits at 0.05 m radius from z = 0.02 to 1.02, then the downstream pipe runs to 1.04. Its only knobs are the wake extras, `mrot` and `mt`. To shorten the cavity in one test, I add a trailing `length` parameter that defaults to 1.0. With that default, existing callers probably get the same deck. I still need to check that `std::to_string` prints 1.02 and 1.04 in a form the deck reader takes like the old literals; it prints 1.020000, which should parse the same. I place the two cavity ends at 0.02 + length and 0.04 + length, so both pipe sections keep their 2 cm. I prefer this to a separate helper or a copied deck because the header stays the single source of the shape. I also update the helper's comment.

The step-group test then passes L = 0.7 to all eight decks. For the whole-mesh cases, the window still has to exceed the team's 32768-node threshold over its last columns. Otherwise the grouped team path goes untested, so the test comment needs to explain why 0.7 is enough. The test still checks that grouped steps match single steps bit for bit at 1, 3 and 8 threads.